When the command-line tool cannot find a logger, it prints "not connected" and exits, but it never says why. Users can't tell apart a missing adapter, a port that never opened, and an unsupported model. It should name the likely cause, in the chosen language.

Right now CliRunner's prepare() connects Connection::notFound to a lambda that only calls finish(kExitFailure). When connectDirect() gets an answer it cannot recognise, it also goes straight to finish. Connection::disconnected and Exchange::linkClosed each feed an identical lambda that finishes with failure unless the phase is Done or the download was saved. Discovery now records a ProbeFault. It keeps the most telling one, because noteFault takes the max. Connection exposes that fault through notFoundCause(), and classifyProbeAnswer sorts a bad answer into a cause.

I'll declare notFound(ProbeFault cause) in CliRunner. It prints probeFaultText(cause) through err under the "not connected" line and then finishes with failure. Both the scanning path and the direct path go through it. The direct path classifies the answer itself, because it has no discovery. I'll also replace the two duplicated link-closed lambdas with a single onLinkLost() member so they cannot drift apart. When the fault is None the text id is not positive, and nothing extra is printed. The tests should check that discovery reports Unsupported when the worst port is an unserved model, and NoPort when the port never comes back.